The View menu has no way to tell whether the on-screen colours can be printed, or how they would look in print. Users preparing palettes for print want a toggleable gamut warning and a print simulation that are off at every start.

The action table in this file lists every ActionDef in ActionId order, and viewMenu ends with a separator and the colourVision submenu. The enum now has gamutWarning and simulatePrint just before Count, after pasteColours, so the two new entries have to go last in actionSet. Otherwise the inActionOrder check probably fails at compile time. Both are checkable and belong to the viewOptions category. Their German ids are "farbumfangswarnung" and "druckSimulieren", matching the naming of the other entries. Their captions come from the new Txt entries, which carry the &-accelerators.

The wanted behaviour is off at every start, so I mark them as not stored. I still need to check that the settings code skips them and does not persist every checkable action. I place both after the colour-vision submenu, since they are another view mode on the same colours. A test should confirm the order check still passes and the menu holds both items. The handlers that do the actual drawing are a separate concern.